The signing tool only understands options written with a leading slash, as in /f file.pdf. Users on Unix-like systems expect the GNU style, --name value or --name=value, and -h for help. Anything else is silently skipped today. There is also no way to ask which version is installed, or which OpenSSL library it uses. Please accept the GNU spellings with the same meanings and messages, and add a version option in both spellings that prints the program version and the OpenSSL version.

Right now parseArguments treats an argument as a name only when it starts with '/'. It strips the slash and answers help by returning Usage. A name it does not know gives "unknown paramater: …". Any other argument is skipped without a word. I want the loop to pull a name out of three forms: a slash prefix, a "--" prefix that is longer than two characters, and the bare "-h". In the "--" form, the first '=' ends the name, and what follows becomes an inline value that is stored at once. That value may be empty, and it may contain more '=' characters or spaces. After that, the same table lookup and the same fatal messages apply, so "--bogus" produces the same message as "/bogus". I will only change how the name is recognised. Values stay verbatim, which means one that begins with "/" or "--" is still a value and is never read as a name. The help-and-clear logic is repeated, so I will factor it into a small finish helper.

Version goes into the option table as a non-required entry. A new Version action and a versionText that prints VK_VERSION and OpenSSL_version come with it. help and version take no value, and I will expose a takesNoValue predicate for that. The header comments and the usage text need to mention the new spellings. The table-order test has to gain "version". Tests should cover mixed spellings, edge cases of inline values, values that look like names, help and version ending the parse straight away, a bare "--" or a single-dash word being skipped, and "--=x" and "---f" producing the unknown-parameter message.